When a payment list row contains an extremely long user name, megabytes long, the row should still render quickly and the list should stay usable. The name label should show only the beginning of the name followed by an ellipsis, and the ID number should stay intact.

Today the cell's name label probably receives the whole userName string from the row JSON. A name repeated hundreds of thousands of times then goes into text layout and grabbing the cell, which is costly or may even fail. The fix belongs where the cell assigns its name text. I want to cut the string to a fixed number of characters before it reaches the label, and not depend on the label's own elision. Elision would still have to measure the full string, so bounding by character count keeps the work constant. Going by the test's expectation, the label shows 200 characters (66 full copies of the three-character name plus two more) and then the single ellipsis character U+2026. A name at or under the cap has to come through unchanged. I should also check whether a surrogate pair could be split at the cut.

The card label is a separate value and should be left exactly as it is. The test loads one row with a 1.8-million-character name through the scripted service and opens the payment list. It checks the name label's exact bounded text and that the card label still reads the full ID number. It also checks that grabbing the cell produces a non-null pixmap, which shows the list still renders.